When a settings file is read-only, saves go to the per-user store instead, and the next launch prefers that newer store entry. The store is shared across copies of the program, though, so another copy with its own settings file also picks up that entry and shows the wrong theme. The store's entry should only override the settings file it was saved for.

Right now `EditorSession::fallbackDocument` compares only the store's saved timestamp against the file's modification time. Any store entry newer than the file wins. That holds even when a different copy, using a different settings directory, wrote the entry. The store is per-user rather than per-file, so an entry has no tie to a particular file. I want the store to remember which settings file the entry stood in for, and `fallbackDocument` should refuse the entry when the paths differ. For that, the session needs to know its own file path. The host's `LoadSettingsWithTime` already knows the path it read, so I'll make it hand back a small stamp carrying both path and modification time instead of a bare `QDateTime`. `storeInFallback` then writes the path next to the payload and time. An entry with no recorded path reads as an empty string and never matches, so it is ignored when a timestamp is being compared.

In the test I extend the read-only-file restart case. After checking that the same directory still restores "sunset" from the store, a second copy is launched on its own file, written at the start of the test, containing "ocean". That copy must load "ocean" rather than the store's "sunset". This pins down that the entry is scoped to its own file.